UI test screenshots sometimes capture the window before our own drawing has reached the screen. The picture's pixels, or the controls drawn over it, can be missing from the captured image, which makes pixel-based checks flaky. Screenshots should always show everything the program has already drawn.

Screenshot takes the window's screen rectangle and runs an external "import -silent -window root -crop …" command to save a PNG under ScreenshotDir(). That command is a separate display client. Our own rendering requests may still be queued or unprocessed by the display server when it reads the root window. Nothing orders our requests before its read, so the captured pixels can be stale. The fix is to block until the display has carried out everything we asked of it, and to do so at the start of Screenshot. I declare a WaitForTheDisplay() here and define it in ui_test_main.cpp, probably with an X round-trip sync, so this header stays free of platform includes.

Putting the wait inside Screenshot means every caller gets it, so no test has to remember. It only covers requests that have already been issued, though. A slow build can draw the controls over the first picture several frames later. For that, the uncovering test in the other file also pumps events for a while before it counts the picture. A test should check that a screenshot taken straight after drawing shows the new pixels.